The code-page tests, the decoder, the fuzz harness, the fake platform layer and the token tests are hand-formatted, and they do not match the project's formatter. Running the formatter over them rewrites many lines, so every real change to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files brought to the formatter's output, so that running it again changes nothing. Test behaviour, expected values and the byte sequences in the cases must stay exactly as they are.

Today the test file packs a lot onto single lines. The case record structs in both DecodeFromCodePage tests are declared on one line. Adjacent string literals such as "\xC3" "a" share a line with the rest of the case, and trailing comments are hand-aligned at columns that the formatter would not choose. The EncodeToCodePage expectations also put split literals inline. Other files follow the same pattern: semicolon-joined statements in DecodeUtf8, a charset table laid out in three columns, short wrapper functions spread over three lines in the fake platform, and overlong ASSERT_EQ lines in the token tests. The formatter disagrees with all of these, which is why it produces churn.

The fix is to run the formatter and accept its output, not to tune the hand layout. If I adjusted spacing by hand to something that looks nicer, the next run would undo it and the noise would come back. In the test file this means each TCaseRec struct gets one member per line. Each case whose literal is built from adjacent pieces gets one piece per line. Trailing comments are realigned where the formatter wants them, and the long EncodeToCodePage calls are wrapped. The result is taller than before, but the formatter leaves it alone.

The one thing I have to guard is the split literals. They are split on purpose. In "\xC3" "a" the break keeps the hex escape from absorbing the following a, and the same holds for "\xFD" "a\x95", u"\xDCC3" "a", u"\xDC80\xDC81" "0 \xDCD6" and u"a\xD800" "b\xDC00". If anything merged those pieces, the escape would swallow the letter and the expected value would silently change. The formatter only moves the pieces onto separate lines, and the concatenation still yields the same bytes. The mixed u-prefixed and unprefixed pieces still concatenate into one char16_t literal, as they do now. So the case data is unchanged, and I should check each split case by eye after formatting.

The other files need the same treatment so that the whole set is stable. DecodeUtf8 gets one statement per line, with the need and cp assignments and the ok = false; break; block each on their own lines, and its comments realigned. The charset table in CodePageFromCharsetName is reflowed to two entries per row. The code page list in the fuzz harness is rewrapped. In the fake platform, NarrowToWide, WideToNarrow and the early return in ReadStdInput are each collapsed onto one line, and a stray blank line goes. The LocateToken case table gets one case per line, and the long ASSERT_EQ calls are wrapped. None of this changes control flow, lookup order or the order of the test cases.

Some files are probably not yet formatted in the same way, and I should run the formatter over the whole tree so nothing is left half done. I also need to confirm that everyone uses the same formatter version, because a different version could reflow these lines again.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged, with the DecodeFromCodePage escape cases, the double-byte round trips and the EncodeToCodePage replacements as the important ones. The fuzz target should still build. A second formatter run over these files should produce no changes, and that is what actually pins down the goal.